The application server's error messages are hard-coded Portuguese string literals, so they cannot be translated. A client running in another language still gets Portuguese text back from calls. These include the unknown-method, wrong-argument-count, closed-database and internal-error failures returned by Invoke. Every message the server reports should go through the translation system, so a translation catalogue can render it in the user's language.

Today LocalAppServer::dispatch builds its ServerError messages with QStringLiteral. That covers the unknown method, the argument count mismatch and the database that is not open. Invoke does the same for the failResult texts of std::exception and of the catch-all. Literals are invisible to lupdate and never pass through a translator, so they always reach the client in Portuguese. The fix in this file is to wrap each of these strings in ServerTexts::tr. Placeholders stay as they are: the %1/%2/%3 arguments are still applied with arg() after translation, so translators keep the markers. The same wrapping is needed in the argument parsers and in the database setup code, so the whole server moves together. Messages kept in static tables, like the known-failure list, can't call tr at initialisation. They probably need QT_TRANSLATE_NOOP markers with translation at report time.

Edge cases: a ServerError caught from a service is passed through as it is, so its message must already have been translated where it was thrown. The text from std::exception::what() is system text and stays untranslated; only the surrounding sentence is translated. A test should install a translator, or check the source-language fallback. It should confirm that an unknown method and a wrong argument count still produce the expected text, with the method name truncated to 60 characters and the counts filled in.